When a file error is already described in German words, such as a missing photo folder named by its path, the retry error report still ends with a bare "Fehlernummer" line. The report should show only the German sentence and where it occurred, so users read a plain explanation instead of a number.

Today retryReportText builds the report from the description, a blank line, the "Aufgetreten in …" place, another blank line and "Fehlernummer: N". The existing test for form 1 pins that layout with number 5. File operations now report their reasons in German together with the path concerned, for example "Der Ordner existiert nicht: '…'" from the atomic writer and from RecordPhotos when the photo directory has gone. For those errors the appended number 75 tells the user nothing.

I don't want to drop the number for every error, because the existing expectation keeps "Fehlernummer: 5". The rule should apply only to errors whose text already explains the cause. How the error value marks this still needs a look in ErrorReport, which probably decides from the error's own fields.

The new test should pin the exact output: the German message, "\r\r", the place, and no trailing number line at all. It should not merely check that the number is missing somewhere in the text. RecordPhotosTest checks the same text end to end for a removed photo directory.